The cut checks read each decoded frame's start from ffprobe's printed seconds (best_effort_timestamp_time). Those seconds are rounded, so frame starts on fine clocks such as a 1/90000 transport stream, or sample-rate audio clocks, come back slightly off. The checks are about to hold cuts' sound to within a sample of where it belongs, and compare cuts against each other. They need frame starts that are exact in the file's own timestamps. They also need an equally exact start for a whole stream, so that placements can be measured from it without rounding noise.

Today FrameTimes asks ffprobe for best_effort_timestamp_time and pkt_duration_time in compact form and parses the start with std::stod. The printed seconds carry only a few decimals. On a 90 kHz clock, or an audio clock counting samples at 44.1 or 48 kHz, that rounding puts a frame's start a fraction of a sample away from its true tick. For pictures this hardly matters. For the sound-placement comparisons I am adding, it is noise I cannot tell apart from a real misplacement. Those comparisons work in blocks, search only a few dozen samples either way, and test whether cuts agree with one another.

I will read the integer best_effort_timestamp instead and multiply it by the stream's time base. I considered asking ffprobe for more precision, but ticks are exact by construction. They also match what the cutter's own code works in: it reasons in ticks of the stream's time base. I will get the time base with fixtures::Probe on stream=time_base and turn the "num/den" string into seconds with a small helper. That helper returns 0 when there is no slash or the denominator is zero. Transport streams list each stream a second time under its program, so the probe output can have two lines. I will keep only the part before the first newline.

Durations stay as pkt_duration_time through Seconds. I only need exact starts, and frames without a stamp still follow on from the one before. One edge case is a time base that comes back empty or malformed. Every stamped start then becomes 0, which would make placements look wrong rather than silently shifted. That is acceptable for a test helper, but worth remembering if a row fails oddly.

I also want the stream's start in the same exact terms. StreamStart will probe stream=start_pts, take its first line, and convert it through Seconds and the same time base, so "N/A" reads as 0. The sound comparisons can then measure offsets from it without mixing rounded and exact values. A test should pin down that a transport-stream row's frame starts are whole multiples of 1/90000. It should also check that two cuts of a noisy AAC or AC-3 row place their sound at the same sample relative to StreamStart.